Two state machines, L3InjectSm and VpnInjectReviewSm, each build the provenance of an underlay Join key. They carry near-identical copies of the same walk: the dedup lookup, the VLAN's mappings, and the routes that give the key. Only the rule for whether a reason is wanted and what evidence backs it differs. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared walk that both use. Each path should keep its own judgement and report exactly what it reports today.

Both joinProvenance implementations do the same steps. They look the key up in underlayInjectDedupTable_ if it exists and record held and adopted. They take the key's VLAN from joinKeyVlan and return early if there is none. They scan vornVlanToMulticastGroup_.raw() from lower_bound of OverlayVlanGroup(vlan, empty address) while vlanId matches, skipping a null reactor or a null vlanToMulticastGroup(). For each route whose joinKey equals the key they fill mapping, keyKind and route. Then they diverge. L3InjectSm takes wanted from smet() and calls smetEvidence. The review machine takes wanted from overlayMembership(), gathers vlan or group evidence from membershipJoinStatusColl_, and sets missing. Each then puts the reason in reasons or candidates by wanted.

I put the shared walk in the header as a template over the dedup type, the reactor map and a judge callable. The two maps hold different reactor types (VornVlanToMulticastGroup and VlanToMulticastGroup), so a common base class would need an interface these reactors probably do not share. A callback keeps each rule beside its machine. The judge gets the reactor and the partly filled reason. The review lambda must read the VLAN and group from reason.mapping rather than the loop iterator, which is the same data. The reasons/candidates split moves into the template, so the judge only sets wanted, evidence and missing. The header needs the JoinKey include for joinKey, and the now-unused using-declarations go from both source files. VpnInjectSm::joinProvenance sits next to the review one and still needs a look to see whether it can use the same walk.

Tests should pin that output stays the same for both machines. That covers a null dedup table, a key that is not a VLAN interface (held and adopted still set, no reasons), null reactors or mappings skipped, and mappings of neighbouring VLANs not visited. For the review path, missing must be member for a wanted reason without evidence. For an unwanted one it must be review when there is evidence and member when there is none.